The pitch/pause/loops timing test also plays a looping "rain" sound for a long stretch of simulated time to check loop points. That is more than this test is about and makes it heavier. Keep it to pitch, pause and loop counts.

Today `PitchPauseAndLoopsShapeTheTiming` first checks that held and twice-looped channels have stopped after `run(0.15)`. It then starts an endlessly looping two-second "rain.wav" tone and sets loop points of 500 to 1000 ms. It runs 60 simulated seconds and asserts the channel still plays with its position in [0.5, 1.0). Last, it checks that `setLoopPoints(1000, 1000)` is refused. That tail probably costs the most run time of the test, and it checks loop-point behaviour rather than the timing shape the test is named for. The same trimming fits the tests that now avoid hard-coded counts and full tables.

I plan to drop the whole rain block and end the test at the checks on the held and twice channels. Before that I need to see whether loop points, including the rejected empty range, are tested somewhere else. If they are not, they should get a small, focused test of their own with a shorter run rather than be left untested.